The tevrik-service test program behaves badly in two everyday situations. First, when started without --ca-out, it writes its CA certificate into TMPDIR (or /tmp) and never deletes it, so every run leaves a stray file behind. Second, its refusals are unhelpful. A busy port produces only "cannot listen on 127.0.0.1:N", which names neither the server nor the option to change. A broken seed file gives no file name and no position. The CA file the program chooses for itself should live only as long as the run. Each refusal should say what to change.

Today, when --ca-out is empty, main builds a path in TMPDIR (or /tmp) from the pid, writes the certificate there, prints it, and leaves it on exit. The existing program test hides this because it always passes --ca-out and unlinks the file itself. So no test exercises the default path, and nothing notices the leak. I want the program to track whether it chose the path. It should delete that file after service.Stop(), and also when writing the ports file fails. A path the user asked for is kept. WriteFile also leaves its ".tmp" sibling behind when the write or the rename fails, so it should remove that too.

For the test, I drop --ca-out and spawn the program with an environment whose TMPDIR points at a fresh TempFolder. Every other variable is copied except an existing TMPDIR. The expected CA path is only known after posix_spawn returns the child's pid, so I compute it then. The test still checks that the printed log names the CA path. To check cleanup, I rmdir the folder after the program stops. The rmdir only succeeds if the folder is empty, which is a clean yes/no signal that nothing was left behind. I then recreate the directory so TempFolder's own teardown still has something to remove.

The port messages come from OpenListener, which knows only the port number. I'll pass in the server's name and its option name. With errno saved right after bind, listen or getsockname fails, EADDRINUSE can say "the login server's port 127.0.0.1:N is in use; --login-port 0 picks a free port". Other errors fall back to strerror. Start already walks the three listeners in a loop, so parallel arrays of names and options fit there.

The seed error needs the file name, which the service library never sees. So main loads the seed into a Directory right after reading it and prefixes the path to the error. The service would probably parse it again on Start; that costs little and keeps the library free of path knowledge. Directory::Load currently parses with exceptions off, which throws away the position. I switch to the throwing parse and catch parse_error. The library reports a byte column, which is wrong for non-ASCII lines. So I recompute line and column from e.byte, counting only UTF-8 lead bytes, and keep the library's reason text after its position.

The new test, RefusalsSayWhatToChange, holds a loopback port open for its whole run. It then runs the program three ways through std::system, with stderr redirected to a file. The cases are: the busy port as login port, the busy port as http port, and a seed whose missing comma follows the Korean id "김민". For each case I expect exit status 2 and that stderr contains the advice text.

The seed case pins the column as 22 in characters, not 26 in bytes. That is exactly the distinction the byte/character conversion exists for. One edge is e.byte being 0, which I clamp before subtracting. Another is a what() string without "column ", where I search from 0 and may omit the reason.